In the warnings window, opening a velocity warning should take the rings window to the pipe the warning is about. When a closed loop pipe comes earlier in the project's loop pipe list, opening the fast pipe's warning selects and highlights the wrong row. The right pipe must be selected and marked, whatever closed pipes come before it.

The existing test covers only the simple case: the fast pipe, `narrow`, sits at index 0 of `loopPipes`. After `openRow`, `cursorPipe()` and the orange velocity cell in `Griglia` row 1 both point at it. The likely cause is that the warnings list builds its rows by walking the pipes and skipping closed ones, so a row's position does not match the pipe's real index. `openRow` then probably recovers the pipe from that position, which only works when nothing is skipped before it. I want each warning row to keep the true index of its pipe in `loopPipes` and have `openRow` use that index directly. Recounting the skipped pipes is the other option, but it would break again whenever the filter changes.

The test should put a closed pipe (from `newLoopPipe`) at the front of the list and call `trunk()->aggiorna()` and `list->refresh()`. It should check that the last warning row still names `narrow`. After opening that row, `cursorPipe()` should be 1, grid row 2 should carry `kCheckOrange` in `kVelocita`, and row 1 should not.